When the agent sends values the program refuses, the log should say so once for each sending, not once for every time the values are read. Reads also happen at the start's status pass and when the subscription is renewed. When the agent sends the same refused value again in a later push, it should be said again, so an administrator sees each new sending.

Today the handler's config_updated signal is connected straight to agent_config_updated. That function rereads the agent's values, and other paths read them too, such as the status pass and a renewed subscription. Probably the agent layer now remembers which refusals it has already logged, so that repeated reads stay quiet. But then nothing marks a real new push from the agent, and a value refused again in that push would go unlogged. So I wrap the event: a new agent_config_pushed tells both configurations, conf() and warlin_conf(), that the agent sends anew, and then calls agent_config_updated. I connect the signal to this wrapper.

I do not clear the memory in agent_config_updated itself, because the other reads may go through it too. The call to agent_sends_anew on common_conf_t does nothing when there is no agent layer. Tests should pin one log line per refused value across the start's status pass and subscription, and one more after each push that sends it again. They should also show that the values in force stay in both settings files and in cron.